Loading a kit with a file table of tens of thousands of records is slow, especially on virtual machines. Filling the reserved table storage takes one page fault per fresh page, and each fault is expensive there. On Linux, the memory about to be written should be made present up front.

The file-table reader reserves room for the records, sized by the lesser of the claimed count and what the rest of the file can hold, and then fills that vector from front to back. Each new page touched faults separately. The comment I plan for the reader puts that at one fault every 93 records. On a VM a fault costs about as much as ten system calls, so at this scale it shows. The platform layer already splits Linux from macOS, so I'll add a Linux implementation there that rounds the start up and the end down to page boundaries. That way it never advises memory outside the range. It then calls madvise with MADV_POPULATE_WRITE, which makes pages present without changing their contents.

Kernels before 5.14 reject that advice. I ignore the return value, so those pages simply fault in as before. The macOS build needs its own version that does nothing. If the range holds no whole page, the first-less-than-end check skips the call. A test should confirm that contents stay unchanged and that tiny or unaligned ranges don't crash.